The CD-drive checks (whether a path lies on the CD-ROM drive, whether a disc is in, and the "insert the CD-ROM" prompt) read the CD path from the global settings record. Every test has to reset that shared record in set-up and tear-down, and a test that forgets to can leak state into the next one. Callers that hold their own settings record cannot hand it to these checks at all. The CD path should come from the caller on every call, so that the checks depend only on what they are given.

Today `DriveOf` resolves the path and walks the current mount table, returning any optical mount the path lies under. If none matches, it reads `core::Settings().CdPath`, and if that is an absolute path it treats the folder as a drive too, unless the folder is mounted as something other than optical. `IsCdDrive`, `DiskInDrive`, `CdDriveName` and `EnsureCdReady` all go through `DriveOf`, so all of them depend on the global. That is the only reason the drive code includes "core/settings.h". It is also why the drive test fixture sets `Settings() = {}` in both its constructor and destructor.

`CdDriveChoicesFor` already takes a `std::string_view cd_path`, so the code itself suggests the style to follow. I will add a `cd_path` parameter to `DriveOf` and pass it through the four public functions. The other option was to keep the old single-argument overloads as wrappers that read the global. I don't want that, because it leaves the hidden dependency in place and lets callers skip the argument without noticing. With an explicit parameter, the compiler makes every caller decide where the CD path comes from. The settings include then drops out of the drive code.

The behaviour should not change. The optical mount check still runs first. The `cd_path` fallback still needs `IsAbsolutePathText(cd_path)`, so an empty string still means no configured CD path, which the fixture relies on when `cd_path_` starts empty. `DiskInDrive` still throws `DriveIdError` for a path that is not absolute, such as "", "5" or "relative/path", before it looks at `cd_path`. `EnsureCdReady` must pass the same `cd_path` into `IsCdDrive`, `CdDriveName` and the repeated `DiskInDrive` calls inside its loop. Otherwise the prompt could name one drive while the readiness check tests another.

Every caller of these functions outside the drive code has to change too. The project will point to each one, since the old signatures are gone. Callers in the app probably hold a `BrowserSettings` record and can pass its `CdPath`. This fits a wider move away from the global. `RunMainFormSetup` now takes the settings record it fills, and `OptionsForm` takes the record it edits. So their tests replace `Settings() = {}` with a fixture member, `settings_`, and check that member instead of the global. I need to make sure those signatures and callers line up across the project.

In this test file I will drop the settings include and the `using core::Settings`, shrink the destructor to just restoring the mount table, and add a `cd_path_` string member. Each call passes `cd_path_` through. Where a test used to assign `Settings().CdPath`, it now assigns `cd_path_`.

The tests should pin down a few things. With `cd_path_` empty, `IsCdDrive` is true only for paths under the optical mount. That includes backslash paths and the mount root itself, but not a sibling like `cdrom_ + "2/file"`. Once `cd_path_` names the hard-disk folder, a file under it counts as on the CD drive. A loop-mounted image used as `cd_path_` is never reported as a CD drive, `EnsureCdReady` and `DiskInDrive` are true for it, and no box is shown. `EnsureCdReady` keeps prompting until the user presses Cancel, and stops once the disc is in.